The library-function helpers keep their own private copies of logic that the operator runtime already has: reading a double or char argument's elements as doubles, taking an array's dimensions, creating a double array of given dimensions, and dropping an all-zero imaginary part. Two copies can drift, and library functions and operators may end up disagreeing on the same input. I want library functions to read and build arrays exactly as operators do, without their own duplicates. Null and uninitialized arguments must still raise "Function '<name>' is not defined for undefined values."

Today the mclValues constructor checks the class itself. It accepts only mxDOUBLE_CLASS and mxCHAR_CLASS, and it raises "cell arrays" or "undefined values" for anything else. For char input it copies the character codes into its own vector; for doubles it keeps raw pointers to the real and imaginary data. Alongside it, mclDims, mclCreateWithDims and mclDropZeroImag repeat helpers that the operator runtime in mcl already provides as dimsOf, newDoubleArray and dropZeroImaginary. So the element-reading and shape logic lives in two places.

I plan to make mclValues a thin subclass of mcl::Operand, so a library argument is read the same way as an operator operand. size() and complex() stay as adapters over count() and isComplex(), so callers don't change. Operand probably provides re, im and at already. The one real difference is the error: an operator operand and a library function word null or uninitialized input differently. So a small anonymous-namespace function, defined(), runs before the base constructor and raises the library message for null, mxUNINITIALIZED_CLASS and mxUNKNOWN_CLASS. Cells are left for Operand to reject. I'd rather keep that pre-check than give Operand a flag for library wording, which would leak library concerns into the operator code.

Edge cases need care. defined() calls mxGetClassID before testing for null, as the old constructor did, so I should check how mxGetClassID handles a null pointer. Cells used to raise a specific "cell arrays" message. Now the wording comes from Operand, so I should check it and decide whether it is acceptable. Classes other than double and char used to be rejected as undefined. Now Operand decides, so I need to confirm which classes it accepts.

Dropping the three helpers means updating every caller. That covers fftOf, unwrap, pol2cart, pow2, strcmp, length, the sum/any/extreme reductions, Slices and the fill helpers. applyUnary moves to dropZeroImaginary. mclCreateLike and mclDefaultDim stay but go through dimsOf and newDoubleArray. Tests should pin down the "undefined values" message for null and uninitialized arguments and the error raised for a cell argument. They should also check that char input yields its codes and that real and complex results keep their shapes.